Posting rows point back to their journal only by an index into the data record's journals. Any code that uses a row must return to the record to find the journal's adjustment and the line's codes and amounts. Each row should carry these itself.

Today `PostingRowsOf` walks `data.journals` by index. For each line side it pushes a row with the account number, date, journal id, 1-based line number, reach and `static_cast<uint32_t>(j)`. To get a row's adjustment or amounts, a consumer has to do `data.journals[row.journal]` and then pick `lines[lineNo - 1]`. That ties every consumer to the record's journal vector and its order. With the new writer taking journals in flat batches, I would rather not depend on that indexing. Keeping the index and adding only `adjustment` would still need the record for the line. Copying codes and amounts into each row would make the rows much fatter. So I give the row `adjustment` and a `const JournalLineRecord*` straight into the line. That lets the loop become a range-for.

The catch is lifetime. The pointer is valid only while the record's journals, and their `lines` vectors, are neither freed nor reallocated. I say that in the field's comment. Every place that reads `row.journal` still needs a look and a switch to `row.line` and `row.adjustment`. A test should check several things for every row, across all four reach values. The `line` should be the address of `journal.lines[lineNo - 1]`. The `adjustment` should equal the journal's. The debit and credit rows of one line should share the same pointer. The sort by (account number, date, journal, line, reach) should stay as it was.